Fitting the solute dispersivity from a measured concentration profile behaves badly when the profile gives the fit little to work with. If the profile is nearly flat and has no peak, the objective keeps improving a little as the dispersivity grows. The one-parameter search then keeps widening its bracket without end, and each trial run gets slower. It can also try negative values, which make no physical sense. The dispersivity search should stay between zero and the column depth and still finish. The bundled example should still recover its known dispersivity.

When only the dispersivity is free, the estimator uses `GoldenSection`. It starts at the current value and 1.1 times it, then widens the bracket by 1.5·d per step. It only stops once the new point is no better than the fixed start point `fa`, after `MaxSteps` of 60, or when `stopped` is set. Nothing bounds the trial values. For a flat profile the objective just levels off, so `fb` keeps falling below `fa` and the bracket runs on toward 60 steps. As the dispersivity grows, each forward run probably shrinks its time step. The backward branch, and the final `xa -= d`, can also cross zero.

I will give the dispersivity bounds in `SetUpStage`. `A_Min[1]` becomes 0 and `A_Max[1]` becomes `c.Z_LB`, since a dispersivity longer than the column means nothing. `GoldenSection` will clamp every trial point to these bounds with `std::clamp`, which needs `<algorithm>`. The widening loop will also stop once the bracket reaches a bound. I am also changing the loop's test. It will now compare each new point with the point just before it, not with the start point, so it stops as soon as the bracket holds a minimum. Clamping alone would not be enough, because the loop could keep hitting the same upper point until `MaxSteps`. Tightening `MaxSteps` would only hide the problem.

The test runs two cases. The bundled example should still give about 0.48 cm. The second case writes a flat profile with no peak, and the column depth and end time are cut down so the runs stay short. For both cases I will read the trial lines in the report, "value, 0, objective", and check that every value lies in 0 .. `Z_LB`. I will also check that there are more than five trials, so the test proves the search actually ran.